The fuzzer creates an input and an output scratch file under /dev/shm, named after its process id, and never deletes them. Runs pile them up in memory-backed storage. Delete both when the fuzzer exits normally, but keep them after an abort so the failing input can be inspected.

Today ScratchFile keeps three function-local statics: the stem built from getpid(), plus the input and output paths. Nothing ever removes the files behind those paths, so every process leaves its pair behind in /dev/shm. I want the cleanup tied to the same lifetime as the paths. So I'll bundle the stem and both paths into a small struct and keep one function-local static instance of it, whose destructor removes both files. Static destructors run on a normal exit but not on abort. That gives me exactly the split I want: a crash keeps its evidence and a clean run leaves nothing. An atexit hook would also work, but it would split the setup across two places. Deleting the files after each iteration would add work to every call, even though the files are reused from one iteration to the next.

Either file may never have been created, for example if the process exits before the first iteration. So the destructor uses the std::error_code overload of fs::remove and ignores the result, since a destructor must not throw. The paths and the i/o selection by role[0] stay as they are, so WriteInput and the other callers need no change. Whether the fuzzing driver ends the process through a path that runs static destructors still needs a look. If it exits without running them, the files would probably remain. A test should check that no files with this stem are left after a normal run, and that both are still there after an abort.